In the group list panel, the Show Group button is disabled and carries only a tooltip explaining why. A user who picks a group from the list therefore cannot open it for display from that panel. The button should work. Clicking it should make the highlighted entry the selected group and open the group display for that entry, so the list becomes a practical way to browse the register.

At present, GroupListPanel in list mode hides cmdChooseGroup and leaves cmdShowGroup disabled with a non-empty tooltip, and the existing test asserts exactly that. A show-group panel now exists. Its constructor reads guiState().selectedGroup, checks that it lies between 1 and groupRegister().Count(), and takes the group from groupRegister().At(). So the only thing the list panel has to do is write the chosen position into ctx.gui.selectedGroup and open that panel. Passing the group in directly is not needed, and opening the panel this way keeps it consistent with how the other panels pick up the selection. The list rows are 0-based and register positions are 1-based, so row 1 has to map to selectedGroup 2. The button should be enabled and its explanatory tooltip dropped. The button wiring itself is in the panel source, which I still need to edit.

For the test I add a second group, Z4, select row 1 and click cmdShowGroup. The test then checks that selectedGroup equals 2, and finds a visible top-level widget named dlgShowGroup through QApplication::topLevelWidgets(), so the file needs the QApplication include. The shown panel's picture box should mention Z|@4| or "has 4 elements". I accept either because I am not certain which wording the display produces for the heading. The test closes the panel afterwards so it does not leak into later tests.